The shape attribute record that m_ShpAtt sets up is currently allocated without any zero fill. The assumption was that the shape builder writes every row before anything reads it. That does not appear to hold reliably. Rows or fields that are never written can hold leftover memory, so results can differ from run to run or be plain garbage. Please make every array in this record start out zeroed, as the other records already do, so that any unwritten entry reads as zero. IxCrv[0] should still start at -1.

Right now m_ShpAtt fills the attShp record with uninitialised storage. The scalar arrays go through allocU, which checks the count with u_CheckCount and then calls u_AllocArrUninit. The racks go through allocRackU, which calls u_AllocArrUninit for each of the K lanes. The sub-records use m_IxPairUninit, m_PixRCsUninit, m_RGBfUninit and m_PosUninit. The comment above allocU explains why: every row is supposed to be written by the shape builder before it is read. The only explicit initialisation is IxCrv[0] = -1.

That assumption is the weak point. The record has many fields: NumFet, NlonArc, NlonStr, IxCrv, IxBon, Pair, Pol, Px2, Px3, SidArc, SidStr, ShrKrv, ShrDir, AreRel, ten descriptor racks, RGB, OriAx4, DomOri12, Pos and Nul. It only takes one code path that skips a field for some shape, or that reads a row beyond the ones built, and the output then depends on whatever the allocator handed back. I can't list every consumer of this record with confidence, so the sturdy fix is to stop depending on the write-before-read invariant altogether.

The helpers I need already exist. allocZ has the same signature as allocU and the same degenerate-size handling: it allocates n*per elements, or 1 when n is not positive. allocRack is the zeroing counterpart of allocRackU, and it has its own path for element types the size of a float. The same goes for m_IxPair, m_PixRCs, m_RGBf and m_Pos next to their Uninit versions. So I switch every allocation in m_ShpAtt to the zeroing form, keep IxCrv[0] = -1 right after the IxCrv allocation, and keep the u_CheckCount call and the bDISPmem printing unchanged. I considered zeroing only the few fields I suspect, but that just moves the same fragile assumption to a smaller set of fields. Zeroing costs one extra pass over memory at allocation time, which seems acceptable for a record allocated once per n.

Once this is done, allocU and allocRackU have no callers in this file, and their comment would now be misleading, so I remove both templates. The Uninit variants of the sub-record allocators, and probably u_AllocArrUninit, are defined elsewhere. I still need to check whether anything else uses them. If nothing does, they can be removed too; if they are still used, they stay.

On edge cases: with n equal to zero, allocZ still returns a one-element buffer, as allocU did, so the IxCrv[0] write remains in bounds. Whether allocRack and the m_* helpers handle n of zero the same way as their Uninit counterparts needs a look, because the rack path previously passed n straight through to u_AllocArrUninit. The order matters for IxCrv: the -1 has to be written after the zero fill, and it is, since allocZ returns a freshly cleared buffer before the assignment. Any other sentinel a consumer might expect beyond index 0 is not set here either before or after.

A test should allocate the record for a small n and check that every field reads zero across all n rows and per-row widths (SHPNSIDE, SHPNKRV, SHPNDIR, SHPNAX4 and each rack lane), with IxCrv[0] equal to -1 as the only exception. It should also allocate with n of zero and confirm that nothing faults and IxCrv[0] is -1. Ideally it should run the shape builder twice on the same input, with the heap churned in between, and confirm the attribute values match, so any remaining read of an unwritten row shows up as a difference rather than passing by luck.